The map view's popup live window keeps retrying to reopen a dropped stream even when the current user has no preview right for that device channel. Instead, the popup should stop retrying, close its live view, and show the usual no-preview-right message. This keeps behaviour consistent with the rights enforced elsewhere, and it avoids pointless reopen requests.

Today reconnectPopup reads the popup's CPlayWndInfo record under the window-state lock. It treats the popup as waiting when nState is 1 and bReopen is set, and it fills an OpenViewNotice with the device, channel and stream type. If a reopen is already posted, it returns. Otherwise it posts a new open on every timer tick. Nothing checks whether the user may still preview that channel, so a user whose rights were withdrawn gets endless reopen attempts. Before posting, I'll call UserRights::HasPreviewRight with open.devId and open.channel. On failure I stop m_reconnectTimer, call closeLive on the popup, and set the translated NoPreviewRightKey message. I put the check after the m_reopenPosted early return, so an answer already in flight still resolves the wait.

While here, I'll capture a playing flag inside the lock. The not-waiting branch can then clear the message from that flag instead of reading rec->nState again outside the lock. playing being true already implies rec is non-null. A test should drop rights during a reconnect. It should then confirm that no open is posted, the timer stops, and the message appears. It should also check that the message is cleared when playback resumes after a posted reopen.